Resolving a host name can hang with no limit. When the debug channel connects to a viewer host and the name server never answers, startup blocks for as long as the system resolver takes, even though the connect itself already has a timeout. A name look-up should also give up after a bounded time, and it should end when a stop is requested. The caller should then learn that the look-up timed out.

Today FNetworkAddress::resolve takes a host and port. For a non-numeric name it calls m_sockets->resolveHost, which on POSIX is a plain getaddrinfo call with no timeout, so the caller waits as long as the resolver does. I am threading a timeout through both the constructor and resolve, and it defaults to -1 in the header, meaning no limit. The FSocketSystem interface now takes timeoutMs, so the POSIX implementation can run the look-up on its own thread and wait in a stoppable way. There is no timeout option on getaddrinfo, so a thread is the practical route. On timeout it reports k_netTimedOut, and on a stop it probably reports EINTR. A look-up that is given up on still finishes into its own shared copy of the state. In this file I only pass the value through, and logSocketError still sets m_lastError, so FDebugChannelModule can check lastError() against k_netTimedOut.

Every resolveHost implementation has to match the new signature, including the test fake. A test should show that the real resolver still works through the thread, for example "localhost" resolving to 127.0.0.1 with a generous timeout. Numeric hosts skip the look-up, so the timeout never touches them.